Several source and test files have lines that run past the project's column limit or otherwise do not match the formatter's output. Examples are one-line lambdas that pack two statements and long conditional assignments. An include also sits in the wrong group. The code should be brought to the formatter's style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file holds the recovery tests. In WorkFileChanges, the "commit in place" and "commit at the end" lambdas each put two statements on a single line: building the record with Record and returning whether WritePage succeeded. In ACrashAtEveryWriteCallLeavesOldOrNew, the ternary that reads out.pgn into saved runs past the line limit. I want the lambdas laid out one statement per line, like the "commit into a gap" entry already is, and the long assignment broken after the equals sign. Hand-editing some other way would only be undone by the next formatter run, so I match its output exactly.

Nothing in this file should change meaning. The record tags, the sizes 5 and 14000, the > 0 checks and the exists-then-read fallback to an empty string all stay as they are. The same treatment goes elsewhere: wrapped long lines in the recovery code and the kill test, comment alignment, and moving sys/stat.h into its own include group in the stream source. The kill test's sampling range also widens to 13/10 of a full run, with a comment saying why, and that one is a real edit. No new test is needed here. Rebuilding and rerunning the existing recovery tests should show identical results.